In a project group, the cross-reference resolver treats each project as if it stood alone. Suppose code declares "Dim c As CLib" or "As Lib.CLib" against a class in a project it references. Today that type, its members, its Public Enums, Enum values and Types, and user controls from that project placed on a form all stay unresolved. That leaves gaps in the generated links and in the lists of callers.

Names from referenced projects should bind the way VB6 binds them. Only exposed classes and user controls should count, and only their Public members, not Friend or Private ones. The project's own names come first, and the libraries are searched in reference order.

Right now ProjectSymbols is built from one CProject. classNamed gives up on any dotted name. For a plain name it only returns a non-Module module of this project. global and globalType look only in this project's tables. memberOf filters with isVisibleOutside, which says nothing about which project owns the module. So anything declared in a referenced project never resolves, even though VB6 would bind it through the project reference.

I want to give the constructor an ordered list of libraries. Each one is a name plus a pointer to that project's own ProjectSymbols. It defaults to empty so existing callers keep working. The other choice is to merge the libraries' modules into this project's tables. That would mix up the two rules that matter. First, the project's own names win, and a module of its own hides a library class even when that module is a standard module. Second, Friend members, private classes and standard modules of a library must stay invisible. Keeping each project's tables separate lets me fall back to the libraries only when the local lookup misses. It also lets me ask which project a module belongs to. A home(m) helper finds the ProjectSymbols whose m_symbols holds m, and of() goes through it so library modules can be looked up too.

Visibility gets its own rule in reachable. It starts from isVisibleOutside. For a library module it also requires VB_Exposed = True on a Class or UserControl, and it refuses Friend, since Friend reaches only its own project. memberOf uses reachable instead of isVisibleOutside. A library's design controls are never reachable from outside, so the control fallback also checks that home is this project. typeOf sends a library module's declarations to that library's own ProjectSymbols. That way "As CStore" inside CLib means the library's CStore, not whatever the user's project calls CStore.

For type names, a dotted name like "Lib.CLib" is split and matched against library.name, ignoring case. An undotted name tries each library in order. Only exposed modules count. Global values and types fall back to a libraryName lookup once the local tables miss. It stops at the first library that has the name in an exposed module: one exposed target is returned, and more than one gives none, because VB6 refuses an ambiguous name. A Public Type inside a class is not a global type of its own project, but an exposed class does publish it to referencing projects. So file() now also collects class Types into a separate m_classTypes table. That table is searched together with m_globalTypes only on the library path. A user control on a form whose library is not "VB" and whose class is not local is looked up as library.className.

One edge case: isGlobal still checks only local m_globals, so library globals do not count for it. Callers of isGlobal probably need a look to see whether that matters. The libraries' ProjectSymbols must outlive the user's, and the header should say so. resolveReferences has to accept and pass through the referenced projects, and the group-site code may build on that.

The test should have a library with an exposed CLib, a private CStore and a standard module modLib. From the user's side it should pin these cases: "Lib.CLib" and "CLib" both resolve as types. LibMode and LibPair resolve, and lmFast resolves as an Enum value. c.Go binds, including through With and through the chained Again. c.Inner (Friend) and c.Hidden (Private) do not bind, and neither does LibHelper from the standard module. c.Store binds, but Store.Put does not, because CStore is not exposed.